The benchmark source does not follow the project's formatter settings, and neither do a few neighbouring test and rasterizer sources. It has lines well past the column limit, one-line switch cases with trailing comments, short function bodies kept on a single line, and nested conditional chains that are not aligned. As a result, running the formatter on the tree rewrites these files, and real edits get mixed up with whitespace noise in review. The files should match what the formatter produces, with no change at all to what the benchmarks measure or what the code does.

The benchmark file builds sprite draws for several texture formats and shapes and reports a per-pixel rate. Nothing about that logic is in question. The problem is layout. The `bind` helper picks its texel vector through a chain of conditional operators whose `?` marks don't line up. The `vtx` helper and the `Mpixel/s` counter line run long. The `switch (shape)` in `fullScreen` puts each case, its two vertex assignments and its `break` on one line, three of them with a trailing comment. Two `BENCHMARK_CAPTURE` lines with the extra frame-buffer and blend arguments are also too long. So is the `fightingFrame` loop body, which uses the comma operator to push two vertices.

The cause is probably that these files were written without the formatter ever being run on them. The configuration evidently disallows short case labels and short functions on one line, aligns operands in chained conditionals, and wraps at a narrower limit than these lines respect. I would rather run the formatter over the files than hand-wrap them. Loosening the configuration to match the current style, or excluding the files, would leave the tree in a state where the next person to run the formatter produces the same noise.

Some spots need checking after the reformat. In the switch, the trailing comments ("a rotated layer", "bilinear", "a game screen") end up after the `break;` instead of beside the assignments. The meaning still reads clearly, but I'll look at them. In `fightingFrame`, the comma-joined `push_back` calls stay one statement under the `for` with no braces. The wrap just adds a continuation indent, so both pushes still run every iteration, which is the point of not splitting them into separate statements. The `BENCHMARK_CAPTURE` macro arguments being wrapped across lines changes nothing for the preprocessor.

The same pass touches other files. The raster test's lambda table gets expanded lambda bodies, and its fragment-arithmetic case table gets realigned. The test texture builder gets its one-line `t8Index`/`t4Index` functions, its bit-width conditional chain and its format switch expanded. The rasterizer sampling functions get long signatures and conditions wrapped. One rasterizer line needs a closer look: in `texelAt`, the formatter respaces `kTexelBytes<F> > t.bytes` into something that reads like a shift. It should still parse as the template argument followed by a greater-than comparison, since `>>` closes a template argument list, but I want to confirm it compiles to the same bounds check. If it reads too misleadingly, I'll consider a small parenthesisation or a formatter exemption there.

Nothing else should need to change. There are no renamed identifiers, no new arguments, and no change to benchmark names. Renaming any benchmark would break comparisons against earlier runs.

For verification, no new test is needed. A formatting change should be behaviour-preserving, and that is what I'll check. I'll check that the project builds cleanly. I'll check that the raster tests, including `VertexOrderTurnsAndMirrorsTheTexture` and `FragmentArithmetic`, pass unchanged. The benchmark list still registers the same captures with the same arguments. Running the formatter a second time over these files must produce no further edits, so the result is stable and can be enforced from now on.